The test of printing the angle tables without a printer is longer than it needs to be. Its fakes are wordy, and its checks for the cancelled save and the unwritable save are split across separate branches that repeat each other. Its comment also does not say that the failure message names the file, even though the test checks for that. The page-printer tests are being trimmed at the same time, so this test becomes the place where that promise is held. I want the same three cases covered in a shorter form whose comment matches what it checks.

Today the test drives `QtTablesPrinter` with two fakes. `NoPrinter` reports no default printer. `ScriptedChooser` records each suggested path in a `std::vector<QString>` and returns a scripted answer, where empty means the user cancels. The test loops over three answers: a plain file name, an empty answer, and a path inside a folder that does not exist. It then checks three things. Exactly one suggestion is made, ending in "/crank-angle-tables.pdf". The unwritable case shows one message with `kPrintFailedTitle`, the words "could not be written" and the chosen path, and leaves the temporary folder empty. The other two cases show nothing, and either leave the folder empty or produce a one-page PDF.

This is the only place that checks the failure message carries the path, because the page-printer test for an unwritable file is going away. So the comment should say it: an unwritable file is told in plain words with its path. The body can also be easier to read. Only the successful save differs in kind, so I handle it first. It shows no message and produces a PDF that `testing::readPdfWords` counts as one page, and then the loop continues. Cancel and failure share everything else. The folder stays empty, and there is one message for the failure or none for the cancel. Each message shown has the right title, the phrase, and the path.

Looping over `messages.shown` instead of indexing `[0]` means the cancel case checks nothing about content, because nothing is there. The expected count still catches an unwanted message, so I drop the nested `isEmpty` branch. An alternative is a table of expected outcomes per answer, but with three cases that is heavier than one early branch. I shorten the failing path to "no/tables.pdf". It stays relative to the temporary folder through `dir.filePath`, and "no" is never created, so the write still fails. The string also goes to `SCOPED_TRACE`.

For the fakes, `struct` with public inheritance says the same thing in fewer words. A `QStringList` fits the Qt strings better than `std::vector`. Its `size()` is a signed int, though, so the comparison must use `1`, not `1u`, or it warns about mixing signed and unsigned. Once `std::vector` and `QFile` are unused, their includes go. `QDir` stays for the emptiness check. The support helper `readPdfWords` is being reshaped at the same time but keeps its signature and the `pages` field, which is all this test relies on.

The test should hold four things. Exactly one save suggestion is made with the expected default name. A cancel writes nothing and says nothing. A good path yields a single-page PDF and no message. A bad path writes nothing and shows exactly one message whose title is `kPrintFailedTitle`, with "could not be written" and the full chosen path in its prompt.